The shared text helpers can't count the characters in UTF-8 text, percent-encode text for a URL query, or undo percent-encoding. Callers have to write their own loops, and one already keeps a private decoder. These should be common helpers with one agreed behaviour.

Right now the mapping-ID code keeps its own decoder: RDTCORPercentDecodeMappingID walks the input and turns each "%" plus two hex digits into a byte. It gives nothing back when an escape is cut short or a digit is not hex, and it has a private hexValue helper for this. That loop belongs in the text header. So I am moving it there as percentDecodedBytes with the same rules, and the mapping-ID function becomes a one-line call to it. It has to stay byte-oriented, because mapping IDs may decode to any bytes. Alongside it I am adding removingPercentEncoding, which also rejects results that are not valid UTF-8, using the existing isValidUTF8. The query encoder keeps ASCII letters, digits and !$&'()*+,-./:;=?@_~ as they are and escapes every other byte with upper-case hex. That set differs from the mapping-ID encoder's, which keeps letters, marks and numbers, so I am keeping the two apart.

For scalarCount I am stepping through the text with ICU's U8_NEXT. Each ill-formed sequence then counts as a single replacement character, the way a reader would see it, rather than one per byte. Tests should cover:
- a trailing "%" and a "%4" cut short by the end of input;
- non-hex escapes;
- lower-case hex input;
- a decode that yields invalid UTF-8, accepted by the byte form and refused by the UTF-8 form;
- that the encoder leaves every punctuation character in the set untouched;
- counts for multi-byte and broken sequences.